Both sync routines run a batch of song copies, pace the next batch, check each copy, and flush the arrivals to disk with their own separate code. That code should live in one shared place so both syncs stay consistent and a fix reaches both.

Today `runQueued` does it all inline. It launches a `clsThread` with the copy lines joined by "\r\n", waits for it, and passes the count, bytes and elapsed time to `g_pace.ran`. Then, under a `commandHold` and with `doEvents` whenever `msSinceEvents()` reaches 20, it checks each copy through `afterCopy` and flushes the copies that arrived with `fs::syncFiles`. Finally it logs a flush failure as a copy not made. The other sync probably carries a near copy of this. I am already moving the shared claims map into `fileClaims`, and this batch logic belongs in the same kind of shared home next to `batchPace`.

Each sync has its own queued-copy type and its own follow-up, so I pass two callbacks through `std::function`, which needs `<functional>` in the header. `look(i)` returns the copy's path, or "" when the copy is not whole. `settle(i, onDisk)` tells a found copy whether the flush held. A test should check several things. The pace must get the batch's count and bytes. No flush should happen when nothing is found. A copy whose flush fails must be settled with false, not true.